The sources are formatted inconsistently. Some long expressions break at a short column and others at a much wider one. Continuation lines are indented in different ways, and aligned trailing comments drift. The code should follow one uniform formatting style throughout, so that reviews show real changes rather than whitespace noise.

In Carga_Senyales the string concatenation that builds `device` wraps early. Its continuation lines sit one indent in rather than lining up under the start of the expression. Other files have the same mismatch. Some statements break at a narrow width, as in ProjectStore's `entryList` calls and warn calls. Some wrap with a shallow hanging indent, as in AppInfo::versionText. Aligned comment columns have slipped, and empty braces are spelled differently. The cause is not logic. The files were probably formatted by hand or under different settings, so no single rule was applied.

I want a pure reformat to the wider line limit. Wrapped operator chains should continue aligned under the expression they belong to, as the new `device` layout does. Hand-tuning only the worst spots would let things drift again, so the whole tree should be reformatted in one pass. The built string must stay exactly the same, including the zero-padded two-digit unit number and the " / Add: ", " / Type: " and " / Name: " separators. The existing tests should pass unchanged, and no new test is needed for a whitespace-only change.